The loop that writes every byte to a file and then syncs it to disk exists in two copies: one in WriteLockContent and one in WriteFileAtomically. Keep one shared copy, so a later fix to retries, short writes or sync errors lands in both places and the two can't drift apart.

Right now WriteLockContent and WriteFileAtomically each have their own loop around ::write. The loop retries on EINTR, treats a zero-byte write as "Nothing could be written", and reports any other failure through SystemErrorText(errno). After the loop, each one calls ::fsync and ignores EINVAL and EROFS. The two copies match except in how they report an error. WriteAndSync goes in the shared helpers next to SystemErrorText. It takes a handle and a QString for the error, which suits both callers. The lock writer can return its result directly. WriteFileAtomically fills a local error string and passes it to its fail lambda, which also cancels the QSaveFile. Its systemError lambda is then unused and goes away.

The lock writer keeps its comment that the name has to be on disk. Behaviour should not change, so tests should pin it: full content written across partial writes, EINTR retried, the same error text on failure, and fsync errors from EINVAL or EROFS still ignored.